Saving the latest or earliest possible date in user defaults does not work. Formatting a date in the first day of the representable range breaks, and reading back a date in either the first or last second of that range is rejected even though the value fits. So `Date::max()` and `Date::min()` do not survive a save and reload. Every representable date should be written and read back exactly, to the nanosecond. Text naming an instant even one nanosecond outside the range should still be refused, so that the file is treated as unreadable.

Today `formatDate` takes the nanosecond count and floors it to days while still in a `sys_time<nanoseconds>`. For a date in the first day of the range, the start of that day lies below what 64 bits of nanoseconds can hold, so the floor overflows. `parseDate` has the opposite fault. It converts the fields to whole seconds and compares them against a limit: `Date::duration::max()` truncated to seconds, minus one second, applied symmetrically. That rejects the whole last second, and the corresponding low second, although parts of both are inside the range. Both functions treat the range in whole-day or whole-second steps, and the range does not begin or end on a second boundary.

For formatting, I split the count into whole seconds and a non-negative nanosecond remainder myself, borrowing one second when the remainder is negative. Then I do all the calendar work in `sys_seconds`, where flooring to days cannot overflow, and use `hh_mm_ss<seconds>` for the time of day. I add a `static_assert` that `Date::duration` is nanoseconds, because the arithmetic relies on that.

For parsing, a tighter seconds limit would still be wrong at the edges, so the check has to be exact to the nanosecond. I compute seconds times a billion plus the fraction with `__builtin_mul_overflow` and `__builtin_add_overflow`, returning `nullopt` if either overflows. The lowest second cannot be scaled directly, because its start lies below the range even though its later nanoseconds are inside. So for a negative second count I scale `whole + 1` and add `fraction - kBillion` instead. That gives the same total without the intermediate leaving the range.

Tests should round-trip `Date::max()` and `Date::min()` alongside the existing pre-1970 value. They should also feed one nanosecond past the latest date, `2262-04-11T23:47:16.854775808Z`, and one before the earliest, `1677-09-21T00:12:43.145224191Z`, and confirm that the file is set aside as unreadable. Negative dates with a nonzero fraction, like the existing `-1234567891ns` case, exercise the borrow in `formatDate`.